The packed YUY2/UYVY run loops each work out the luma, chroma and output row pointers for every row pair with the same six lines of stride arithmetic. The copies can drift apart, and a sign or stride slip would corrupt output. One shared definition in the header, used by every packer, is wanted.

Both PackRun templates, the SSE one and the wide one, loop over eight row pairs. For each pair they rebuild y0 and y1 by stepping run.y backwards by twice the chroma stride per luma row. They step u and v back by chromaStride, and they step outA and outB forward by outRow, because the source rows climb up the picture while the output moves down the buffer. That is the same delicate negative-stride code in two places. I plan to put a small PackedRowPair struct and an inline RowPairOfRun helper next to PackedRun in this header, and let each loop unpack it with a structured binding so the inner loops stay unchanged. The helper uses StepBytes, so the header needs "rgb/convert_state.h", which probably declares it.

I prefer a plain struct to a function with six out-parameters because the structured binding keeps the local names the inner loops already use. The wide RGB kernels have the same duplication, but they index per-row pointer arrays and take a per-macroblock output width, so they probably need their own helper. A test should check that pair 0 keeps the original base pointers and that pair 7 steps y0 by -28 chroma strides, u and v by -7, and outA by +14 outRow. Byte-for-byte packed output should match what it was before.